The pin-type functions in the GPIO driver each spell out the same two steps: a 2 mA pad setup with one pad type, and a direction mode. They do not agree on the order. Most set the pad first, but the plain input and the analog (ADC) types set the direction first. Anyone auditing the file has to check every copy and every ordering to confirm that each pin type ends up as intended. I want every pin type to follow one documented sequence. The resulting register state for each type must stay exactly what it is today.

Today each public pin-type function, from GPIOPinTypeGPIOOutput through GPIOPinTypeADC, makes two calls. One is GPIOPadConfigSet with GPIO_STRENGTH_2MA and a pad type (STD, OD or ANALOG). The other is GPIODirModeSet with OUT, IN or HW. Output, open-drain output, UART, SSI, I2C and I2CSCL configure the pad and then set the direction. GPIOPinTypeGPIOInput and GPIOPinTypeADC do it the other way round. Eight near-identical bodies make it easy to miss that two of them differ, and easy to get a new type wrong.

The need is structural rather than a reported fault. Every type in this library shares the 2 mA strength, and each picks exactly one pad type and one direction mode. That fits in a small helper inside the anonymous namespace, next to commit_locked. It would take the port, the pins, the pad type and the direction, and always call GPIOPadConfigSet first and GPIODirModeSet second. Each public function then becomes one line naming its pad type and direction. That reads like a table and shows the differences between types at a glance.

I could instead keep the bodies and just reorder the two outliers. But the duplication is what let the ordering drift in the first place. I could also add a strength parameter to the helper, but nothing in this set uses anything other than 2 mA. I would rather fix that in the helper and name it in its comment. A caller who wants another strength can still call GPIOPadConfigSet directly afterwards. I also keep the helper file-local, so the public API does not grow.

The one real question is whether moving input and ADC to pad-first changes the outcome. I expect GPIOPadConfigSet to touch only pad registers (drive strength, open-drain, pulls, digital enable, analog mode) and GPIODirModeSet to touch only direction and alternate-function select. If they touch disjoint bits, the final state is identical in either order, and only the transient state between the two calls differs. I still need to read both functions to confirm there is no overlap, such as one clearing a bit the other sets. I also need to check that neither depends on commit_locked having run for locked pins in a way that makes order matter. The ADC case deserves a comment saying the intended end state: AFSEL set, digital buffer off, analog switch on. That way the reordering is visibly harmless.

The I2CSCL comment about SCL staying a standard pad remains, because it explains a deliberate difference from GPIOPinTypeI2C that the one-line form would otherwise hide. Nothing outside this file should need to change, since every public signature stays the same. I will still look for callers or tests that assert on the order of register writes rather than on the final values.

The tests should pin down the end state per type on a fresh port. Output and input differ only in direction. The open-drain and I2C types set the open-drain bit, and I2CSCL does not. UART, SSI and the I2C types select the hardware function. ADC ends with digital enable cleared, analog mode set and the alternate function selected. All of them use 2 mA drive. A test that first configures a pin as analog and then as input, and the reverse, would catch any hidden dependence on call order.